The C++ interface has two gaps. Document properties come back only as the raw property record, so a C++ user has to decode it alone. JSON and Python users instead get named fields: title, author, ISO 8601 dates and so on. Also, calling `flags()` on an options object silently wipes the default line-feed separator, and the texts then run together. C callers must copy the defaults (charset, language, separator) by hand. I want one shared set of defaults for C and C++, flag setting that keeps them, an explicit way to drop the separator, and properties in the same field set as JSON and Python.

Today `vx::Options` builds its defaults itself. It zeroes the `ExtractOptions` record, then sets "UTF-8", "English" and `separator('\n')`, which turns on `OVK_FLAG_SEPARATOR`. `flags(value)` then assigns `raw_.flags = value`. So a caller who adds one flag after construction loses the separator bit while `raw_.separator` still holds '\n', and the texts come out glued together. C programs have no defaults at all. They memset and strcpy the charset and language, and a zeroed record asks for no separator.

The defaults belong in the engine, so I am adding a C entry point, `OvkInitOptions`, that fills the record. It sets UTF-8, English, `OVK_FLAG_FORM1 | OVK_FLAG_SEPARATOR` and '\n', and returns quietly on a null pointer. The `Options` constructor then just calls it. C and C++ can no longer drift apart, and the C example shrinks to one call. One consequence to note: the C++ defaults now include `OVK_FLAG_FORM1`, which the old constructor never set. The C defaults document this as the normal request, so I take it as intended, but what the flag changes in the output probably needs a check against existing C++ callers.

For flags I make `flags()` additive, so it ORs into what is set, and keep a replacing variant as `set_flags()`. I considered leaving `flags()` as an assignment and documenting it, but the name reads as "also set these". The silent loss of the separator is exactly the trap. Dropping the separator becomes an explicit `no_separator()`, which clears the bit and zeroes the character. Any caller that used `flags()` to clear bits changes behaviour, so uses inside the project need a look and probably a move to `set_flags()`.

For properties, `read_properties` and its `Properties` struct stay for whoever wants the raw `PropertyRecord`. Next to them I add `properties()`, which returns a `PropertySet` holding a `DocumentProperties`. It is built by `unified_properties` from a header of its own, document_properties.hpp, which the Python binding also moves to. The binding then reads `drawing.properties.fields()` instead of keeping its own pair vectors. The record is about 27 kB, so `properties()` allocates it with `make_unique` rather than on the stack. The existing `Properties` struct still embeds it by value. When the read fails, only the error code is set and every field stays "". The dates are ISO 8601, the editing time is an ISO 8601 duration, and fields the drawing lacks are "".

Other places have to follow. The header now includes `<memory>` and document_properties.hpp, and its usage comment gains the `properties()` line. `OvkInitOptions` is declared with `OVK_EXPORT` next to `DescribeDrawing`. The C example drops `<string.h>` and its hand-filled defaults. The Python binding stops using the CLI's `UnifiedProperties` and takes the shared function.

Tests should pin down the following. A default `Options` is byte-equal to a record filled by `OvkInitOptions`. `flags(x)` keeps `OVK_FLAG_SEPARATOR` and '\n'. `set_flags(x)` leaves exactly x. `no_separator()` clears both the bit and the character. `OvkInitOptions(nullptr)` does nothing. On a drawing with known properties, `properties()` gives the same values as the JSON line, dates included. On a missing or unreadable file, it gives the error with all fields empty.